The call tests repeat the same setup in almost every test: both accounts register, the test bails out if that failed, alice rings bob, and the test bails out again. The tone test also carries its own hand-written WAV header code, which other sound tests probably need as well. On the library side, answering and declining each repeat the same "is this call still ringing here" check and message. I want each of these to live in one place so the tests read as what they check, and a fix to the WAV format or the ringing rule is made once.

Today aCallIsAnsweredAndHungUp, aCallIsDeclined, aCallGivenUpWhileItRingsEndsOnBothSides, the display-name test and aToneOnOneSideIsHeardOnTheOther all open the same way. Each calls registerBoth (with a name in one case), checks QTest::currentTestFailed and returns, then calls ring with two out-strings and checks again. That is six lines of control flow before any test does its real work. The tone test also has writeTone, which builds the sine samples and then writes a 44-byte RIFF/WAVE header by hand before saving the file.

For the setup I add a private helper, callRinging, that takes the two out-strings and an optional name for alice. It registers both, rings only if nothing has failed yet, and returns whether the test is still clean. Each test then needs one `if (!callRinging(...)) return;`. A QTRY macro inside a helper can only mark the test failed; it cannot return from the caller. So the helper has to report back, and the caller still has to return. I keep that contract and don't try to hide the early return in a macro. For the no-name case the helper passes QString() to registerBoth where the tests used to call it with no argument. I need to check that registerBoth's default name is an empty QString. Otherwise the plain tests would quietly register under a different name.

For the tone I split samples from the file format. A small toneSamples function produces 16-bit little-endian samples at 16 kHz. The WAV wrapping moves to a shared TestSupport::writePcmWave in wave_writer.h, so other sound tests can use it. writeTone used to take the rate as a parameter, but its only caller passed 16000. So I fix the rate, and the comment says the samples are at the sound tests' rate. The writer must then stamp 16 kHz, mono, 16-bit into its header, or the tone plays at the wrong pitch. That is worth checking in wave_writer. I treat a non-empty return from writePcmWave as success and verify on that. I need to confirm that is actually its contract, because if it returned an error text instead, the check would be backwards.

In SipCore, answer and decline both look up the record and then reject it if it is not incoming or is already connected, with the message "the call %1 is not ringing here". I pull that into ringingHere, which returns the record or null. When recordOf finds nothing, why is already filled and stays untouched. When the record exists but isn't ringing here, why gets the ringing message. The rest of each function stays as it was: answer turns video off and accepts, decline marks the call Declined and declines it. I add a declaration and short comment next to recordOf in the header.

Edge cases: the display-name test passes its name through callRinging just as it passed it to registerBoth before. If registration fails, ring must not run, so the helper checks between the two steps and not only at the end. In ringingHere a null why must still be tolerated, which the `if (why)` guard keeps.

The tests that already exist cover all of this. Answer, decline, giving up while ringing, name display and tone detection should behave exactly as before. Answering or declining an outgoing or already-answered call should still fail with the same wording. The tone test still checks that a 1000 Hz tone crosses the call. That indirectly pins down that the shared writer produces a file the player reads at the right rate.